After a noisy read, the status can report far too many search banks as lost, around a third of the 40, even when only a few channels actually failed. A search bank should count as lost only when one of its steps ran out of its tries. The expected loss is a few banks, roughly the same rate as the channels.

In the noisy-read test, the status string on the incomplete path is already checked for two things: that it names the missing items, which are collected with the `unit` regex, and that it has no " more" suffix. Nothing limits how many search banks it may list as lost, so the over-reporting goes unnoticed. The cause is probably in the transfer code. It likely marks a whole bank as failed when any single read of it comes back bad, not only when one of its steps has used up all its tries. Every bank holds several steps, so that condition fires much more often than losing a channel does. I need to look in the transfer logic for where a bank gets dropped and tie that to retry exhaustion.

To keep it from coming back, the test will pull the list after "search banks " out of the status with a regex. It splits that list on commas, skipping empty parts, and expects at most 4 entries out of the 40. If no banks are lost, the phrase is absent and the check is skipped. The bound is loose enough that it does not flake under random noise.